When the editor quits with hot exit, or a signal makes it copy modified documents aside, each copy should keep every character the user typed. It may not do that today: the copies carry no encoding mark and, probably, use the document's own encoding. Text from an input method, such as accented letters, CJK characters or emoji, could then come back damaged. The copies should hold any text. On the next start, the restored tab should still show the encoding the document had before, not the encoding of the copy. Otherwise the next real save quietly changes the file's encoding.

The hot-exit tests now expect the copies in the hot-saves folder to contain exactly the document text. In the close test, "one a\n" and "two b\n" are written with no mark. In the signal test, only "XY" is typed, so an encoding that cannot hold a character is never exercised. The copy is probably written through the same path as an ordinary save, in whatever encoding the editor holds. For a document opened as something narrower than Unicode, that is lossy. Losing characters is the worst thing a crash-recovery copy can do.

I want every copy written as UTF-8 with its BOM. The BOM matters: when the copy is read back, the mark makes it unambiguous as UTF-8. Reusing the editor's encoding, and asking the user as an ordinary save might, is not possible during hot exit or a signal, because nobody is there to answer. Asking to substitute "?" for characters the encoding cannot hold is not acceptable either. A helper like WholeTextEncoding can choose UTF-8 with the mark. For the odd text with a lone surrogate, which UTF-8 cannot carry, it falls back to UTF-16 little-endian.

Writing the copy in another encoding creates a second problem. The restored tab would report UTF-8 with BOM, and the user's next save would rewrite the original file that way. So the document's encoding name has to be stored with the hot-exit record and applied after the copy is loaded. A HotEncoding entry in TEditorOpenParams does this, where empty means "keep what the copy reads in". The state JSON the tests read also needs an "encoding" field per tab, probably via GetEncodingName on the editor's lines, so the restored encoding can be checked from outside. Whether the title bar's encoding item agrees after a restore still needs a look.

Edge cases: the copy's permissions must stay owner read/write only. When the hot-saves path is a plain file, the error must still name it. The original file on disk must remain "hello\n". The typed text also has to reach the editor correctly. A character outside the BMP must arrive as one key event, not as two halves, or the copy would hold a lone surrogate. This depends on the probe's type command, which has its own test.

The tests should pin the exact bytes. Each copy is EF BB BF followed by the text, including "XYé中😀hello\n" after the signal. On the next start, the single restored tab is still modified, still points at the original file, and reports "Unicode (UTF-8 without BOM)", the encoding the file probably opened with, not the copy's.